When a run writes its resolved logs to an output file, that file gets whatever attributes the writer gives a new file, so it can end up more readable than the logs it was made from. It should take its mode from the logs it copies (and, when run as root, their owner and group too). Also, when the output or a log cannot be opened because the program itself refused it, the message should say why instead of only "Unable to open".

Today `LogOutput::open()` takes no arguments and calls `writer_.open(path_)`, unless the output is standard output, in which case it returns 1. Both `resolved_log_can_be_written` and `write_resolved_logs` print a bare "Unable to open output file" on failure. The per-log loop in `write_resolved_logs` likewise prints only "Unable to open log file". The writer accepts a second path to copy attributes from and records a `FileProblem`, so the fix belongs here: pass that path through and expose `problem()`.

Which log to copy from? I use `logs.paths[0]`. The trial open in `resolved_log_can_be_written` runs before any logs are known, so it passes "". The list can also be empty, or its first entry can be the temporary copy of standard input. That copy's mode says nothing about a real log, so in both cases I pass "" too. Standard output skips the writer entirely and is unaffected. For messages I call the shared `out_open_failure` with the problem from the writer or reader. It keeps the old wording for the system's own failures and adds the reason after a colon only for refusals, so existing output does not change when nothing was refused.

Tests should check three things. The written output's mode should match the first log's when the logs are files. It should fall back when the first log is the standard-input copy. And a refused open of the output or a log should print its reason, while a plain missing-directory failure should still print the old line unchanged. The root owner/group behaviour probably needs a privileged test or a look at the writer's own tests.